Before a run's first document is worked on, every row in the list gets its starting icon (locked, unlocked with a password, or plain) and an empty note. Only a started run does this today. Callers preparing or restarting a run need that same reset. They also need to reach the run's document list.

Today BatchRun::run() resets the counters and then loops over m_documents. For each record it sets IconIndex to kIconLocked when FileIsLock is 0. Otherwise it sets kIconUnlocked when FilePassword is not empty, and kIconDocument when it is. It then clears FileNote. That logic lives only inside run(), so nothing else can put the rows into their starting state, and BatchRun offers no way to read the list it holds. I'm moving the loop unchanged into a free function, resetRunOutcomes, that takes the list by reference. run() calls it at the same point, and code outside the class can call it without building a BatchRun. I'm also adding a documents() accessor that returns the held reference.

The free function keeps a single definition of the starting icons, so copies can't drift apart. Callers probably need to reset the rows before or between runs. A test should cover several cases. A record with FileIsLock == 0 gets the locked icon whatever its password. An unlocked record with a password gets kIconUnlocked, and one without gets kIconDocument. Notes end up empty, and run() behaves as it does now.